Every render cache made by a local Graphic takes its vertex-array blocks from the one shared "GRAPHIC" allocator. When documents load on several threads at once, those threads take turns at that allocator's lock, and loading does not scale. Threads other than the one that set the allocator up should allocate without contending with each other. Blocks must still be freeable from any thread and must outlive the thread that allocated them. Teardown and the idle-memory release should cover every GRAPHIC allocator, and section files must not clash between allocators.

Today CreateGraphicAllocator makes a single JMemAllocator of kGraphicSectionBytes named "GRAPHIC", and the Graphic constructor hands it to every new RenderCache through SetAllocator(GraphicAllocator). ReleaseIdleGeometryMemory minimizes only that allocator, and DestroyGraphicAllocator releases only that one. With several loader threads, every packed vertex array goes through one allocator and its one lock. That is the contention I want to remove.

I will give each thread other than the making thread a GRAPHIC arena of its own, and a new ThreadGraphicAllocator will decide which one a cache gets. A cache keeps the allocator it got, so a block freed on another thread still goes back under that allocator's own lock. I do not tie an arena's lifetime to its thread, because blocks can outlive the thread that allocated them. Instead the arenas sit in a list guarded by a mutex, each with a taken flag. A thread_local holder clears the flag when its thread ends, and the next thread that asks reuses that arena. Every arena lives until DestroyGraphicAllocator, which runs after the last Graphic is gone, so no block can be left in an arena by then. Making one arena per cache, or adding finer locking inside JMemAllocator, would cost more than this.

Several GRAPHIC allocators would number their section files independently and could collide. So I make them all share one process-wide atomic counter through ShareFileNumbers. That method probably still needs adding to JMemAllocator, or at least a check of how it works there. The making thread keeps using GraphicAllocator itself. A thread whose arena cannot be made falls back to GraphicAllocator, which is slower but still correct. ThreadGraphicAllocator returns NULL while there is no GraphicAllocator.

Lock order needs care. Making an arena enters the allocator registry, which is shared with other threads' allocators, so it has to happen under the geometry lock, taken before ArenaLock. The common path, a thread that already holds an arena, only takes ArenaLock. Only the slow path takes GeometryLockGuard and then ArenaLock. ReleaseIdleGeometryMemory already holds the geometry lock, so it can take ArenaLock inside it and minimize every arena. Destruction is different: by then teardown has deleted the geometry lock, so the arenas are released under ArenaLock alone.

Thread holds can go stale across a destroy and re-create. A thread_local could still point at a deleted arena, or a thread could exit after DestroyGraphicAllocator. A Generation counter, bumped on destroy, handles both. A hold from an earlier generation counts as void in HeldLocked, in GetLocked and in the holder's destructor, so nothing touches freed memory. Destroy also resets MakingThread, and CreateGraphicAllocator sets it under ArenaLock just before it publishes GraphicAllocator.

Beyond this file, the Graphic constructor must call ThreadGraphicAllocator, and the header and Graphic comments must describe the arenas. Tests should check several things. The making thread gets GraphicAllocator, and two concurrent other threads get distinct allocators. A block allocated on one thread can be freed on another. A thread that exits leaves its arena to the next thread that asks. After destroy and re-create, a surviving thread gets a fresh arena and exiting old threads do no harm. ReleaseIdleGeometryMemory shrinks arena sections too. Section files from different allocators do not collide.